When the desktop's sound server goes away while the demo runs, for example when PulseAudio or PipeWire is killed or restarted, the demo's sound is lost for good. Even after a new server comes up, the clip never plays again. The demo should ride through this. While no server is there, the greeting keeps pulsing and CPU use stays near what it was while playing. Within a few seconds of a new server starting, the clip is heard again through it, and Escape still quits with status 0. Desktop users restart their sound servers often, so this needs to work reliably.

The robustness tests already check that missing or failing devices end the demo promptly, and they cover losing the X server. No test covers the more common case: the sound server under a desktop session disappears and later comes back while the demo keeps running. The demo lets the audio library make its own driver choice, and on a desktop that choice is the PulseAudio protocol. Once the server is gone, the library probably holds a dead connection and never reopens it. I plan to add a small watcher that the main loop calls on each timer tick, next to update_pulse, and to write tests that prove the result from outside the process.

The test needs a real server it can kill and restart on the same address. A helper script with start, stop and record verbs fits well. Start prints the socket, record captures the sink's monitor to a wav for a given number of seconds, and stop kills the server. I run the demo with ALSOFT_CONF empty so that no config file steers the driver, and with PULSE_SERVER pointing at the script's socket. I also set PULSE_LATENCY_MSEC to 1000 instead of the library's 23 ms, because a shared CI machine can stall long enough to cause underruns that have nothing to do with the bug. The server must be stopped even when an ASSERT bails out early, so I tie the stop call to a shared_ptr's deleter.

Sound returning is not enough on its own. A naive fix could spin trying to reconnect, so I also measure CPU. I read utime and stime from /proc/pid/stat, which are the fourteenth and fifteenth fields. I split the line on whitespace, which is fine here because the demo's command name contains no space. I convert the ticks with sysconf(_SC_CLK_TCK) against wall time. The baseline is the CPU used while playing and recording for 8 s. After the server is stopped I wait 3 s and then sample again, and the limit is 1.5 times the baseline plus 5 percentage points, which leaves room for noise. In the same window I grab the window four times, half a second apart, and require more than one distinct lit height. That shows the greeting still pulses, so the main loop is not blocked in a reconnect.

For the return, the restarted server must report the same socket. The monitor only records while something plays, so the part missing from a 12 s recording plus any silence at its start is the time spent waiting for sound. I require that sum to be at most 5 s, and at least 7 s of the clip must be heard. CPU with the new server has the same limit as before. After that, the existing expect_end check confirms that Escape still gives 0.

PulseAudio runs in the ordinary robust suite. PipeWire's pulse layer behaves differently enough to need its own run, but it is heavier and not always installed. I put it with the Long tests and skip it when /usr/bin/pipewire-pulse is absent, with a message that scripts/test --all installs it.

The harness probably needs new pieces: q for shell quoting, a way to read back a wav as a playback with its length and onset, and a read_file helper. With read_file in place, the valgrind test can drop its inline istreambuf_iterator read. Which of these exist already still needs a look, and the script needs writing.